A damaged statistics file can stall the game at start-up. When a line in the file never ends, for example a name tens of thousands of characters long or megabytes of zero bytes with no line end, the reader goes through the whole file one line at a time before it decides what to do. That can take as long as the file is large. The player also cannot break out of it with Ctrl-C, a hang-up or a termination. Such a file should instead end the run promptly with run-time error 106, naming the file and the line. The file should stay untouched, and reading should stop near the damage.

Right now ReadFileLine and SkipRestOfLine keep calling Peek and Pass until they reach a line end or the end-of-file mark. ReadFileLine stores at most TextLimit characters, but it still passes over every byte after that. A line without an end therefore makes the reader drain the whole file through ReadMore in ReadChunk pieces. Memory use stays small, but the time grows with the file. Number texts already have NumberTextLimit for this reason, and lines have no matching bound. ReadMore also retries on EINTR without checking for a break, so a slow read of a huge or stuck file cannot be stopped.

I'll add a LineLimit, also 65536, since no writer produces a line anywhere near that long. Truncating the line and carrying on would still leave the rest of the file to read, so I won't do that. Instead, a line that goes past the limit marks the file damaged. A new LineTooLong flag on TextFile records this, and Peek returns false whenever the flag is set. As far as every later reader is concerned, the text has ended. This fits the way Fault already ends the text after a failed read. A small helper, PassInLine, counts characters, sets the flag, and reports false. ReadFileLine and SkipRestOfLine both use it and return at once. SkipRestOfLine in particular must not go on to pass a line end after the text has ended.

An ended text alone would probably read as a short file. The statistics reader could then accept whatever it parsed before the damage, or report something else. So ReadStatistics should also check LineTooLong and produce InvalidNumberIn, error 106, with the line the file stands on. Its comment needs to say that the fault now covers overlong lines as well. Number reading should probably be checked to confirm it goes through Peek and so stops too.

For breaks, ReadMore will call CheckBreak before each read, but only when CanBeEnded is set. OpenToRead sets it once the descriptor is confirmed to match the name. TextInMemory and the file opened for a save keep the default of false. A save that is in progress should not be cut off partway through.

The test should extend the 106 case with three more files. One has a 70000-character name, expecting line 2. One is the header followed by 8 MiB of zero bytes with no line end, also line 2. The last is the played corpus file with an endless tail on the count line, expecting line 32. Each case should check the report text and that the file contents are unchanged. It should also measure rchar in /proc/self/io to show that under 1 MiB is read, which proves reading stops near the damage.